When the editor opens, the tree's root is highlighted and, with automatic field activation on, the root's first grid cell is opened as well. The keyboard focus then ends up in that cell instead of in the tree, so the first arrow key acts on the grid and not on the tree the user sees highlighted. This happens again when the editor is reopened after being left with the focus in the grid. The tree should hold the keys every time the editor opens.

With TableAutoCellActivate set, opening the editor selects the tree's root and activates its first cell, which creates an in-place editor widget in the grid view. That activation probably pulls the window's focus into the grid, or it restores a focus widget remembered from the previous session. The highlight then says "tree" while the keys go to the cell. The reopen case is the telling one. If the editor was left while the grid had the focus, the window may hand the focus back to the grid on the next open. So the fix has to set the tree as the focus widget explicitly on open, not only avoid taking it away.

I don't want to stop the cell from opening. The automatic activation is wanted, and the editor widget should still exist. Only where the keys land should change. A cell activated from outside should leave the focus where it is, and the tree should get it back when the pane is refreshed. That includes the case where a program dialog held the keys for a while during the refresh. The grid-view and pane tests cover those paths, so my change must keep them passing.

The test in the main-form suite should pin this down. After Oeffne, the editor widget exists, the tree's window has the tree as its focusWidget, and the selection is TopNode(0). Then I move the focus into the grid and leave through ABeenden, answering Yes to the questions, and the recorded line "ReturnToEts 1" is checked. I repeat all of this a second time, so the reopen path is covered too.